Copy, Apply, Import and Export open their dialogs and start a camera session without checking that our own TFTP server holds the camera's TFTP port. If another program holds that port, or our server never started, the camera hands its archive to that program or fetches that program's archive, and the user sees only a confusing failure afterwards. Each of the four commands should refuse up front, before any prompt, login or file dialog, whenever a camera is marked and our server is not listening where that camera reaches us. The refusal should be an error box titled with the command's name.

Today each of the four commands runs the same early checks in the same order. First, `refuse_while_running` refuses if a session is still going. Next, `refuse_shared_address` refuses if the marked address is shared. Then `app::go_ahead_with_moved_marked` may ask a question. After that come the user-facing steps: the login dialog, and for Import and Export also a file dialog in the documents directory. None of these checks ask whether the port the camera uses for its archive belongs to our TFTP server. The transfer trusts whoever answers on that port, so another program holding it would receive or supply the configuration. The user would only find out after typing credentials and, for Import and Export, picking a file.

I want a third refusal helper beside the other two, called right after the shared-address check and before the moved-marked prompt. That way no dialog appears at all when the session cannot work. The helper takes the marked camera's address from `marked_camera_address`. If nothing is marked, it returns false, so the command carries on as before and the session ends at once, as it always has. Otherwise it asks `tftp_not_listening` for a reason. If there is one, it shows that text as an Error box with Ok, owned by the main window, captioned "Copy", "Apply", "Import" or "Export". The command then returns a new `CommandOutcome::TftpNotListening`. That enum value must be added next to `StillRunning`, `SharedAddress` and `Cancelled`. Any caller that switches on `CommandOutcome` probably needs a look too.

I could leave the check only to the session worker. `SessionOutcome` is gaining its own `TftpNotListening`, and the worker may well check again, since the server could lose the port between the command and the session. But a worker-only check would still put the user through every dialog first. Checking in the command is the cheap, early answer. The worker check covers the race. I also keep the message text in `tftp_not_listening` rather than writing it here, so the command and the worker say the same thing.

There are edge cases. `tftp_not_listening` can wait up to five seconds for the server's first start, so a command issued right after launch may pause briefly instead of failing falsely. An address that does not route yields a reason naming "the address toward" the camera, so that case refuses too. The port is checked on the local address the routing would pick toward the camera, not merely on any address.

Tests should pin down several things. When the held ports do not cover the camera's port, each of the four commands returns `TftpNotListening`, shows exactly one error message with its own caption, and never calls the login or file dialog. With nothing marked, the command is not refused on these grounds. Once the fixture sets the held ports to cover the port on every address, as the session tests now do, the commands proceed as before.